The explosion window that appears when the count reaches zero has two gaps. Its picture gives a screen reader no name, so the user hears nothing useful. Pressing the help key there does nothing. The picture should have a spoken Japanese name, and the help key should open the help contents, as in the other windows.

Today Bakuhatu builds Image1 as a bare QLabel holding only a pixmap. Qt exposes it as a graphic with no name, so a screen reader has nothing to say. I'll set an accessible name, 爆発の絵, on the label. I'm using the widget's own accessible name rather than a tooltip or a hidden label, because that is what the accessibility interface reports as its Name. The window also ignores the help key. The help file has no topic for this window, so the best I can do is open the contents. That means the constructor needs the help file path. Tokei builds the window at construction and passes sengen.files.helpFile. Ver gets the same treatment.

Every place that constructs Bakuhatu or Ver has to pass the new argument. That includes the centring test, the Ver tests and this fixture, which pass an empty QString. In the explosion test I'll query the QAccessibleInterface for Image1 and assert that it is not null, that its role is Graphic, and that its Name is exactly 爆発の絵.